The source for the `ctdb sync` subcommands (setup, status, forget and plain sync) no longer matches the project's formatter settings. Several statements run past the configured line width, and one declaration is wrapped where it no longer needs to be. The formatter rewrites these spots every time it runs, so unrelated edits pick up noise and any format check on the file fails. I want the file to match the formatter exactly, with no change at all in behaviour, help text, messages or output. It should then stay stable when the formatter is run again.

The file builds the help texts for `ctdb sync`, parses arguments into the `Args` struct, checks which options belong to which subcommand in `only`, draws a progress line on a terminal, and runs `setup`, `sync` and `status`. Functionally nothing is wrong. The problem is layout: a number of lines exceed the formatter's column limit. These are long `console::out`/`console::err` calls with Chinese messages, the `UsageError` in `only`, the ternary that picks the password source in `setup`, the `keyring::write` call, the `ctsync::state::log` call in the `logged` lambda, and the progress `line` ternary. Meanwhile the `std::optional<QString>` member list in `Args` is split over two lines, although it now fits on one.

I want the file to look exactly like the formatter's output, so I mirror its choices rather than hand-wrapping in my own style. For calls, that means breaking after the opening parenthesis and indenting the argument on the next line. For declarations with an initializer, it means breaking after `=` and keeping the right-hand side together. In `status`, the `.arg(what, col ? col->url : u"（无）"_s)` call moves onto its own line so the chained `.arg` calls line up, instead of hanging off the end of the literal. Joining the `Args` members onto one line is likewise just what the formatter wants now that the line fits.

The delicate part is the help text in `helpOf`, where three long literals get split in the middle. One breaks inside a sentence between two characters of a word. Another breaks right after `--password-file `, leaving the trailing space in the first piece. I accept these splits because adjacent string literals concatenate at compile time. The `u` prefix on the first piece carries over to the pieces after it, and the `_s` suffix on the last piece applies to the whole joined literal, as it already does for the existing multi-piece help strings. So the resulting `QString` is byte-for-byte the same. I do need to check that no piece gains or loses a character at the split, especially the space after `--password-file` and the fullwidth punctuation on either side.

Everything else has to stay as it is: the conditions in `only`, the order of `console::out` calls, the `%1`/`%2` placeholders and their `.arg` order, and the timestamp format `yyyy-MM-dd HH:mm:ss` both for `started` and inside `logged`. Wrapping `ctsync::state::log(c, {...})` only moves the arguments, `c` and the braced initializer, onto a new line. The four fields (started, finish time, ok, summary) keep their order.

Other files in the project may need the same treatment, since a formatter update or config change rarely touches just one file. That is worth a look, but it is separate from this file. The formatter config itself stays as it is. The goal is to conform to it, not to tune it to avoid the awkward mid-word split in the help text.

There is nothing new in behaviour for a test to pin down. The useful guarantees are that every `--help` output for `ctdb sync` and its subcommands is identical before and after, and that running the formatter on the file changes nothing. If there are tests that compare help output or setup/status messages, they should pass unchanged. A format check over the file, if the project has one, is the real guard against this drifting again.